The module's exported entry points trust whatever the web shell passes. Asking for pixels with a very large left, top, width or height, or at a fine device ratio, can overflow int arithmetic before any clamping happens. A list number other than 0 or 1 indexes past the two lists. A drag can extend a selection beyond the rows the list has. Every entry point should take any arguments and stay within the raster and the lists. A list number other than 0 or 1 should change nothing: no row of it is selected and it has no current row.

Today zz_rgba turns the requested logical rectangle into device pixels by taking std::floor(left * ratio) or std::ceil((left + width) * ratio), casting the result to int, and only then clamping it to the raster's device width or height. Two things can go wrong before that clamp. The sum left + width is formed in int, so a large left and a large width overflow. The product with the ratio can also exceed the int range, and casting such a double to int is undefined. The clamp afterwards cannot repair a value that was already broken.

I want one small helper, devicePosition, that does the whole job in doubles. It takes the logical position and the ratio, rounds down for the left or top edge and up for the right or bottom edge, clamps to [low, high] while the value is still a double, and casts only at the end. At that point the value lies between two ints, so the cast is well defined. The caller forms the far edge as double(left) + width, so the sum no longer overflows either. The right edge still has deviceLeft as its lower bound and the bottom edge has deviceTop, so the reported width and height stay non-negative, as they are now. I am not widening the facts or the raster's sizes. The clamp alone keeps every result inside the raster. As far as I can tell the raster already holds its ratio within its own minimum and maximum, so I do not guard against NaN here. That is worth confirming against Raster::resize.

The list entry points index lists[list] directly. The comment says list 0 is the results and list 1 the equations, and nothing stops a shell from passing 2 or -1. I add an isList check that accepts exactly 0 and 1. The mutating calls (click, extend, key, select all) simply return for any other list. The two queries also need answers for that case. zz_list_selected answers false, and zz_list_current answers -1, which probably matches what the shell already reads as "no current row"; that needs a check on the JavaScript side. I document on zz_list_click that another list changes nothing.

The other half concerns selection bounds. ListSelection::extendTo is gaining a rows parameter, so a drag to row -1 or to INT_MAX selects only rows that exist, as moveTo, press and selectAll already do through their rows argument. That means zz_list_extend has to take rows too and pass it through. The exported signature changes, so every shell caller of zz_list_extend must now pass the row count. I still need to find those callers and update them, or they will pass an undefined third argument.

An alternative is to clamp the list index to 0 or 1, or to keep the old cast and clamp the ints more carefully. Clamping the index would quietly act on the wrong list. Pre-clamping ints still leaves the multiplication by the ratio to overflow. Working in doubles with one clamp is simpler and covers both edges the same way.

For tests, I would call zz_rgba with INT_MAX and INT_MIN for each of left, top, width and height, and check that the device facts stay inside the raster with non-negative width and height. I would call every list entry point with 2, -1 and INT_MIN, and check that nothing changes and that the queries answer 0 and -1. I would also drag to rows outside the list and check that the selection holds only existing rows, which the ListSelection tests also pin down at the core level.